The reduced editor variant, the one without a title block, has to share the deletion code with the full editor. Today that code always assumes the full editor's behaviour. It refuses to delete labels 1 and 2 as if they were the title block's number field and title, and deleting a rectangle, ellipse or diamond always hides the corner handles and the labels lying on it. Deletion should follow whichever variant is running, and the full editor must behave exactly as it does now. The repeated record-index bounds checks in this code should also be tidied while it is touched.

Right now `deleteSelection` hard-codes the full editor's behaviour. For a shape or diamond it hides the record's `label1` and `label2`, then calls `hideCornerHandles` and `hideInnerLabels` without any condition. For a label it returns early when `i <= 2`, because those two labels are the title block's. The reduced start-up turns off `Shape2` and `Line2`–`Line4` with the comment that qmp has no title block. So in that variant, labels 1 and 2 are ordinary labels that the user cannot delete. The handle and inner-label steps also run whether or not that variant uses them.

I want the variant's differences written down in one place and not spread through the code as scattered conditions. So I'll read a `Rules` object through `rulesOf(ed)` and test `rules.titleBlock`, `rules.cornerHandles` and `rules.innerLabels` where those three behaviours happen. The shape and diamond branches do the same four things after hiding their own elements, so I'll pull those into a small generic lambda, `hideParts`, that takes either record type. Both records have `label1`, `label2`, `innerCount` and `innerLabel`, so one lambda covers both. That removes the duplication and puts the rule checks in one spot. `hideCornerHandles` leaves this file's anonymous namespace, probably for a handles header, since other interaction code will want it too.

The other half is the bounds handling. This file keeps a local `inRecords` helper. It clamps arrow counts inline with `ArrowRecord::kMaxSegments` in `colourArrow` and `hideArrow`, but in `clearSelection` it clamps with a literal 255. It also clamps inner counts and caps the shape and diamond counters with `std::min` against `kMaxRecordIndex`. The arrow code elsewhere has its own copy of `record` and `segmentCount`. I'll rely on `Document::shapeRecord`, `diamondRecord` and `arrowRecord`, which return nullptr outside 1..`kMaxRecordIndex`. I'll also use `ArrowRecord::segmentCount()`, `innerLabelCount` and `lastRecordIndex`. Then every caller checks the pointer and loops to a clamped count in the same way. `clearSelection` will clamp to `kMaxSegments` like the rest of the code and no longer to its own literal. The accessor is better than indexing the vectors directly, because an out-of-range selection index must still end in an early return. Now a null check expresses that.

Edge cases: a selection index of 0 or above 255 still returns before anything is hidden. An arrow whose stored count is negative or too large still loops over a clamped range. Shapes and diamonds beyond index 255 still have no record, so they are skipped when the inner lists are rebuilt. The label branch in the full editor must keep refusing indices 1 and 2. In the reduced editor it should hide them like any other label. Arrow deletion is untouched apart from the shared helpers.

The includes need adjusting. `relayout.h` is moving out of the interaction layer, and the arrow file already pulls it from `model/`. This file probably needs `handles.h`, `resize.h` and `rules.h` in its place, and it likely no longer needs `pointer.h`. I still need to check that nothing here used a symbol that came only from the old headers.

Tests should pin down three things. With the full rules, deleting label 1 or 2 does nothing, and deleting a shape or diamond hides its texts, the four corner handles and its inner labels. With the reduced rules, labels 1 and 2 can be deleted, and a shape or diamond deletion leaves the handles or inner labels alone wherever those rules are off. Out-of-range selection indices, and arrow records whose counts fall outside the valid range, should leave the document unchanged rather than reading past the records.